The power factor screen and the capacitor sizing screen show their results on screen only. Users cannot copy them, save them as a PDF, or print them. Engineers want to keep or hand over a record of a calculation. That record should match exactly what the screen showed, down to the power factor note, and say when the figures were worked out.

FrmPf::formLoad works out the screen with computePfScreen and writes the results into lblKwh, lblKvarh, lblPf and lblPhase. lblComent is a note that is sometimes hidden. None of this is kept in a form another part of the program could turn into a document, and nothing records when the calculation ran. I want a report built from what the user actually sees, not recomputed, so the form exposes a reportTexts() snapshot taken from the labels. I trim the phase text. I include the note only when lblComent is not hidden, so a hidden stale note never reaches the report. If ui_ does not exist yet, it returns empty texts rather than dereferencing null.

Copy, PDF and print behave the same on both result screens. So rather than wiring actions per form, I call app_.reportCommands().install(window) in createControls. App creates the command object lazily, the same way it creates the forms. formLoad stamps calculatedAt_ before computing, which means each reload refreshes the time. FrmSc gets the matching snapshot and timestamp. FrmPf also exposes dialNeedleTip, probably so the report can draw the dial. A test should check that a hidden note stays out, that the phase text is trimmed, and that the calculation time changes after a reload.